BuildTimeIndex is one long function that runs five numbered phases one after another: first video, last video, first audio, last audio, then the span. This makes it hard to read, review or change any single phase on its own. Split it into named parts without changing what the index contains or when opening fails.

Today BuildTimeIndex works through five phases, each marked by a numbered comment. They fill m_StartInfo, m_EndInfo, m_StartInfo_A and m_EndInfo_A, and then work out the resume time, length and seek range. All five use the TimeIndex reference; the four scanning phases also share the scan descriptor and the file size, and the two backward scans share one kWindow-sized buffer. Only phase one can return false early, when a run is damaged before its first key frame, and the span phase decides the final result. I will give each phase its own private member and leave BuildTimeIndex as a short driver. Each phase takes again the locals it needs from m_Index and m_hScanFile. The buffer still gets allocated once in the driver and is passed to the two phases that scan backwards, so the split does not add any allocation.

The early return after the first-video phase has to stay ahead of everything else. IndexSpan keeps the OpenOutcome and its boolean result. The declarations in the header need to match, along with the <vector> include. Existing tests of opening a file should give the same index and the same failures as before. A test on a file damaged before its first key frame should confirm that BuildTimeIndex still returns false.